The history does not record where a check was started: from the window or from the command line as a scheduled check. Because of this, the "last check" line cannot tell a scheduled run from a manual one. Each check should keep its origin in the history and in CSV export and import. Checks recorded earlier should read as having no known origin.

In this file, outcome_from_name converts a name back into a CheckOutcome by walking kOutcomeNames with a hard-coded bound of 3. Checks now carry an origin, and it needs the same pair of conversions. The history store writes it as text, and the CSV reader rejects values it does not recognise. Copying the loop a second time would copy its magic count as well. So I am pulling the lookup into a small template, named, in the anonymous namespace. It takes the name array by reference, so the count comes from the array, and it casts the index to the enum. That only works if the enumerators count up from 0 in the same order as the names, and I note this in a comment.

The origin names are "", "window" and "command". The empty string is put first so that unknown maps to index 0. This way, old rows with an empty origin column, and the database default of '', read back as unknown instead of failing. origin_name indexes the array directly. Tests should round-trip every origin through a CSV file, and they should check that an unrecognised origin in a CSV file is rejected.